The book finder keeps its own full list of every node key in the catalogue tree, rebuilt each time the tree changes, even though the tree model already holds those keys. With a large catalogue this is a second copy of every string, kept only to turn a found position back into a key. Finding the next or previous match and the first node of a book should still work exactly as now, without that duplicate list.

Right now readTreeOrder walks the tree with forEachNode and fills three things in tree order: m_nodeKeys with every key, m_nodeBooks with each node's book (or groupNode for an author or category), and m_rootPositions with where each root node starts. nextNode and firstNodeOf then index m_nodeKeys with a position from m_foundNodes. But positionOf already maps a key to a position from m_rootPositions and the model index alone: a root's own position, or its position plus one plus the child's row. So the key list is redundant; the mapping can be run the other way.

I'll add keyAt(position) as the inverse of positionOf. std::upper_bound on m_rootPositions, stepped back one, finds the last root starting at or before the position; its offset is the root row. If that root starts exactly at the position, the key is the root's own, otherwise it's the child at row position minus root start minus one under that root, both read through m_tree.keyAt. This relies on the tree having only roots and their direct children, which positionOf also assumes. Stepping back from upper_bound is only valid because the first root sits at position 0 and every position passed in comes from m_foundNodes, which nextNode checks for emptiness first. Keys now come from the live model, so positions must stay in step with it, as they already must for positionOf.

In the header I drop m_nodeKeys, declare keyAt, and fix the comment that says -1 marks a group node. Tests should step forward and backward through matches across several roots, landing on both root and child nodes, and check firstNodeOf for a book filed under two categories.